The helper that finds the folder a path names its file in is written out twice, once in the output-format code and once in the file-writing code, each as a private copy. Keep a single shared definition so the two cannot drift apart.

Right now `folder_of` sits inside the anonymous namespace of the output-format source. An identical copy sits in the anonymous namespace of the file-writing source, next to `sync_to_disk`. Each returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Two private copies is plain duplication, and a fix to one could easily miss the other. The writer side already works alongside the output-format code, so the natural home is the output-format unit. I move the definition out of its anonymous namespace so it has external linkage, and declare it in output_format.h beside `prepare_folder` and `path_in`.

The writer file then drops its copy and includes output_format.h. The two bodies are identical, so behaviour should not change. Other in-file callers, such as `holds_numbered_pictures`, now come earlier in the file than its definition, which sits just above `output_format_for`. That placement still needs a look. A small test should pin "a" to ".", "/a" to "/", "a/b/c" to "a/b", and "a/" to "a".